Quitting while a download is waiting for its source dialog (or a security-code prompt) can hang the main window's shutdown. This happens when the request arrives just as the main loop ends. The window's destruction should always finish, with any such dialog request treated as "closed" instead of leaving the worker and the UI thread waiting on each other.

Today ShutdownServices uninstalls the download source chooser and the security code prompt, so no new dialog opens. Its comment claims a worker already waiting is answered "closed" when the toolkit ends. That is too late. The CMainFrameNew destructor then waits for workers on this same thread, and a worker's RunOnUiThread request may sit queued behind a main loop that will never run again. The worker waits for the UI thread, and the UI thread waits for the worker.

So at the top of the destructor, before StopPollers and every wait, I'll create a scoped CUiRequestRefusal. While it lives, RunOnUiThread answers new requests with their closed answer at once. Its constructor also answers every request already pending as closed, and the queued CallEvent skips work whose request is already answered, so refused work never runs. Waiting for the toolkit to end instead would still deadlock here. The ShutdownServices comment then shrinks to its true claim. A test should click install so the source request stays queued with the loop stopped, check that PendingUiRequestCount is 1, reset the frame, and expect it to return with the count at 0.